When a settings title like "ﾅ表" is saved, its CP932 bytes (C5 95 5C) also happen to be valid UTF-8. On the next start the file is read as UTF-8 and the title comes back garbled. The title has to survive a write and a read unchanged.

Today WriteIniFile passes the ini text through EncodeTextFile. That writes CP932 whenever every character has a CP932 form. The reader probably guesses the encoding by checking whether the bytes are valid UTF-8. So a title whose CP932 bytes are C5 95 5C is taken for UTF-8 on reload and decodes as different characters. The saved-table writer has the same flaw. There I am adding an Ambiguous check so that such a table falls back to UTF-8 with a BOM. The settings file needs the same guarantee. Rather than repeat that logic inside Workspace, I want to call EncodeTextFileSafely from text_lines.h. I still need to confirm it rejects CP932 output that is entirely valid UTF-8 and falls back to UTF-8 with a BOM. Pure-ASCII text is not ambiguous and should stay as it is.

The test should set up a Workspace with every item caption, a font and a dictionary filled in. It sets the title to "ﾅ表", writes s.ini, starts a second Workspace from that file, and expects the same title back. I use this exact title because its CP932 bytes are also valid UTF-8, which is the case that fails today.